While a best (progressive) render pass is running, the navigator's tilt and heading dials are not shown whole. The pass clears the frame and draws the scene piece by piece over several steps, and the dials only come back when a view's pass ends. Until then they are missing or covered by the scene, in mono and in each stereo eye. The dials should appear at the start of each view's pass and stay whole on top of every step. Clicking and dragging a dial during the pass must still pick the dial at its real position.

Today `Draw` does two things. It first gives the dials' footprint the far-plane depth, with colour off and `GL_ALWAYS`. It then draws them with `GL_LEQUAL`, so they cut through the scene but keep the scene's depth elsewhere for picks. A best pass clears the depth buffer when it begins and draws the overlay only at the end of the view. In between, the steps draw the scene with no dials on screen. `DialsMissingFromDepth` reports that whole span: running, with a step counter other than 0. `PickWidget` then draws the dials with colour masked, so the depth buffer has them for the pick.

The fix is to draw the dials when a pass begins a view, then protect them from the scene the steps draw afterwards. Redrawing the overlay after every step would repeat the work each step, and it would still need a depth answer, because the existing far-plane trick only keeps the scene drawn before from hiding the dials and does nothing to stop the scene's later fragments from winning. So I stamp the footprint at the nearest depth instead: colour off, `glDepthRange(0,0)`, `GL_ALWAYS`. Later scene fragments then fail the depth test there. The `Draw` at the end of the view's pass rewrites the dials' real depth, as an ordinary frame does. I split the body into `DrawLayers` with a dials layer and a shield layer. `Draw` keeps exactly its old behaviour, and `DrawBeforePass` draws both layers. Both return early when the dials are hidden.

One catch is that some dial parts (ticks, labels, readouts) are drawn without a depth test, so they would write no depth and the scene could cover them. The dial therefore needs a footprint mode, in which those parts use the caller's always-passing test and write depth. I turn it on for both dials around the shield draw and back off afterwards, so normal drawing is unchanged. The shield branch changes the colour mask and depth state without its own push. I still need to check that the enclosing attribute push in `DrawLayers` covers the colour and depth bits, so that a later `Draw` sees the usual state.

Picks need rethinking. While the shield is up, the depth buffer holds depth 0 over the dials, not their real depth, so a pick there would land on the near plane. The span that matters is the first view of the pass (mono, or the left eye, whose picture the picks read). That is step counter 1 or 2, before the overlay's end-of-view draw. So `DialsMissingFromDepth` narrows to those counters. Inside that span, `PickWidget` still draws the dials with colour off, which replaces the shield with real depth. After the pick the pass goes on, so I redraw only the shield layer, again with colour masked, or the next steps would paint over the dials.

Elsewhere, the base overlay gets a virtual no-op `DrawBeforePass`. The work area calls it right after `PushPassScene` at the start of the mono pass, the left eye and the right eye. For split stereo it also calls it in the right half up front, since that half shows nothing else until the left eye is done. The dial gets `SetFootprint` and a helper that picks between no depth test and the caller's test.

A test should pin down several things. After several steps of a mono pass, the dial pixels are unchanged, and this includes labels and readouts. A pick on a dial at counter 1 or 2 returns the dial's point, not one at depth 0, and later steps still leave the dial whole. In split stereo, both halves show the dials from the first step. A hidden overlay draws nothing. Outside a pass, `Draw` gives the same picture and depth as before.